When an exchange waits for ETX-ended telegrams, the answer it hands back is not reliably the telegram that was asked for. Bytes before the STX (the rest of an earlier answer, or a unit that talked while the command went out) end up in the answer, and an ETX among them can even end the exchange too early. Bytes after the expected ETX are kept out of the spool file but stay in the in-memory answer. The answer should be exactly one telegram, from its STX to its expected ETX, and identical in memory and in the spool file. Dropped leading bytes should still appear on the monitor, along with a note of how many were dropped.

Today SendReceive appends every received piece to Status.Antwort and, when the answer is not kept in memory, to the spool file. It counts end characters over everything that arrives. Once EndCount reaches EndCharCount, it takes Cut as the text after the last expected ETX and DropCutFromSpool rewrites only the spool file. So memory keeps the tail, and two telegrams arriving in one piece both end up in memory. Nothing looks for the STX at all, so an ETX in leading junk counts towards the end. The block-check path computes Cut the same way and also trims only the spool file. ExchangeOverBounds is fed the full piece size, so trailing bytes from another answer can push a complete answer over MaxAnswerSize.

The cause is that the code has no notion of where a telegram starts. I want a small framer that is fed each piece and does three things. It reports where the STX begins within the piece. It counts ETXs only from that STX onward, reporting the end at the EndCharCount-th one. It knows when the frame is complete. It has to carry state across pieces, because the STX, the junk and the ETXs can each be split over several reads. It also needs a Restart, used where the exchange already resets ETXReceived, Kind and EndCount to wait for the next answer.

I could instead trim Status.Antwort after the fact, extending the existing DropCutFromSpool into memory. That would not fix the false end caused by an ETX before the STX, and the spool file would still receive the junk first. Cutting each piece before it is appended keeps memory and spool identical by construction. Framing applies only when ByteCount is 0, ProtocolMode is 0, EndCharCount is at least 1 and EndChars holds only ETX. The boot loader's records, byte-count reads and the block-check protocol keep their own end rules. For the block-check path I still make the cut after the BCC reach memory as well. The generalised DropCut takes a flag for that, and the plain end-count path keeps memory as it was.

Edge cases: a data answer (AnswerKind 1) takes everything after its STX, because its telegrams are handed on one by one. So I peek at the two bytes from the STX on (joined to what is already collected) to decide the kind before choosing the end. The size check now uses End - Begin. The log still records the whole piece, dropped bytes included, so the monitor shows what the line brought. At the end of the exchange I write one ComLog line: the count followed by " Zeichen vor STX gehören zu keiner Antwort und wurden verworfen". If only junk arrives, nothing is handed out and the exchange should run into its time-out.

Other places need attention as well. The interface comment on SendReceive should state the new framing rule. The ExchangeOverBounds comment should say that it counts the answer's own bytes. Callers that relied on getting trailing text in memory probably need a look.

Tests should pin down several things, for memory and spool alike. Text after the ETX is gone. Two telegrams in one piece yield only the first. Junk containing an ETX, whether in front of the STX or split over pieces of its own, is dropped, and the monitor's dropped count matches. A third expected ETX is counted from the STX. A later telegram in the same piece is left out. No scripted steps remain pending. A benchmark with a 192 KiB answer, collected with and without junk in front and a telegram after, should show what the framing costs.